A legend of short key lines, such as "R: read by the server", "W: written by the client", "S: set once" and "U: user input", is not kept as written. When it sits directly under a table or a drawing, the converter treats it as more rows of that table and cuts the keys into cells. When it follows text, its lines get run together into one paragraph, so that "set once U: user input" reads as a single sentence. Each legend line should come out as its own line of ordinary text. A legend that the analysis laid out on its own, after a blank line, should stay laid out.

Today the roll-out step in LineAnalyser::RollOut goes straight to JoinColumnLayout and JoinTwoColumnList and then weighs the line's roll-out mark. Nothing there knows about legends. A run of "K: text" lines directly below a table shares the table's position, so it gets the pre-formatted or roll-out mark and becomes rows of the table. A run after a paragraph is untyped text with no paragraph ends, so the writer joins it into one paragraph. Both outcomes lose the author's one-key-per-line layout.

I'll add KeepLegendLines to this file and call it first in RollOut, before the column joins, so they see the corrected marks. It acts once, at the legend's last line, which is a legend line followed by a blank or missing line. From there it walks upward over lines at the same indent that also pass IsLegendLine.

A legend line has to meet all of these:
- It is untyped and carries none of the user-region, user-HTML, mail-header or sample-code flags.
- After trimming, its key is one to three ASCII letters or digits, followed by a colon, one blank and a non-blank.
- Its rest contains a letter and does not end in ',', ';' or '-'. That keeps sentences that run on into the next line out.
- It is no longer than two thirds of PageWidth.

A run counts as a legend only at three or more lines. The walk is capped at kLegendReach lines, 16, so the work per line stays bounded. If the cap is exceeded I leave the run alone rather than treating part of a long run as a legend.

The harder part is deciding when to undo a layout the analysis chose. Unmarking everything would be simpler, but the analysis may have a good reason to lay out a legend found on its own after a blank line. So I only pull the run out of a layout when it was taken in because of its position. That means the line above is laid out (pre-formatted or roll-out), not blank, and the first legend line is laid out as well. If any member is laid out but that condition fails, I return and leave it as it is. If no member is laid out and a non-blank untyped line sits above, that line gets kFlagParagraphEnd, so the text paragraph ends before the legend and does not swallow its first key.

For each member from first to last, I set the line to untyped under LineRule::Legend and clear roll-out and the layout mark under LayoutRule::Legend. I also set kFlagParagraphEnd so every line stands on its own. Recording the rules matters because the line-decision dump is how tests see why a line was treated the way it was. That needs the new Legend entries in both enums and the declaration with its comment in the header. The same header work adds NumberedValue to LayoutRule, along with the keptBreak field in PreFormLine that the two-column writer uses. That is related but separate work.

Edge cases I need to handle:
- The line above can be null at the start of the document. IsBlankOrMissing treats null as blank, and because every use of `above` after that is guarded by `aboveBlank`, there is no null dereference.
- A colon at position 0, or a double blank after the colon, rejects the line.
- A change of indent ends the upward walk.

The test needs a fixture with two tables, one with a legend at the table's indent and one with it at the margin. It should check that every legend line has rule Legend, layout Legend and is not laid out, while the table rows stay laid out. In the RTF output each entry should appear exactly twice as "\n<entry>\par", and "set once\par U:" should not appear at all.